Switching days in the schedule grid is sluggish. Every time a day is shown, the text of each block card is shaped and wrapped from scratch. This happens even though all cards are equally wide and keep showing the same times and task titles, both on one day and across days. A day switch should feel instant. Text that has already been laid out for a given font, width and line limit should not cost the full shaping work again.

Right now BlockCardText::layout calls wrap(line, area.width()) for every line of every card. wrap measures and shapes the text into WrappedRow rows on each call. Nothing is remembered between calls. A rebuilt day therefore reshapes strings it has just shaped, and cards on neighbouring days mostly repeat the same time ranges and titles. The result of wrap depends only on the line's text, its font, its maxLines and the width. Memoising on those four values is enough, and the per-card code does not need to change. That is simpler than keeping layouts on each card, because a sync replaces every card whose block, task or shown times changed. A process-wide cache also lets one day reuse another day's work. Colour is not part of the result, so it stays out of the key.

I'll put a small wrapShared in front of wrap, backed by a static QCache bounded at 4096 entries so memory stays capped. The key joins the font's key(), the width, maxLines and the text with newlines. The width is printed with 17 significant digits so that fractional widths never collide. The text goes last, so a newline inside it cannot be confused with a separator. The cache hands back a copy, so callers can't mutate the stored rows. The static cache is used only from the GUI thread, which is probably fine. A test should check that wrapping the same line twice gives equal rows. It should also check that changing the width, font or line limit gives a fresh layout.